The tool has no way to read a stratified random sample: one unit per line, giving a stratum, the map's class and the reference's class. So it cannot give Stehman's (2014) stratified estimates. Users with strata that differ from the map classes need these unbiased accuracy and area figures.

Options today knows three input kinds in the InputKind bit set: Matrix, Pairs and Ratings. Besides those it carries the header and transpose flags, the classes, and the missing labels. Nothing in it can describe a stratified sample or the size of each stratum. I am adding a fourth bit, Samples, in the next free position. That way the existing InputKinds sets, such as Labels and Reports, can include it, and options like --header, --classes and --missing carry over to it unchanged.

The estimator needs each stratum's population size N_h. So Options gets an optional vector of StratumSize, filled by --strata-sizes. It also gets a boolean for --fpc, which multiplies each stratum's variance by the finite-population correction 1 - n_h/N_h. StratumSize comes from a new samples_input header, which this file must now include. Parsing stays in that module. The option table, help text and reporting also have to change.

Tests should pin down the refusals:
- a stratum with no size,
- a size below its n_h,
- a size given for a stratum with no units.

They should also check that a stratum of one unit leaves every standard error undefined.